Today the CAN receive-frames and send-frames files are each checked on their own. The converter, though, keeps frames of both directions in one table with a fixed capacity. A pair of files that is fine apart but too big together passes the checks and only fails later. Each file's check should count the other direction's frames as saved on disk, with a missing file counting as none, and refuse its own first row past the limit. While at it, the restart-devices file needs a file-level refusal check like the other tables have.

At present CAN_Rec_Frames_Refusal and CAN_Send_Frames_Refusal take only their own path. CAN_Frames_File_Refusal reads the rows, looks for a gap, then calls CAN_Frames_Refusal on that one table. Nothing sees the other direction, so the shared converter limit cannot be enforced. The readable way is to give each entry point the other file's path. The helper then counts that file's frames with CAN_Frames_On_Disk through the descriptor's Other, and passes the count on as rows already used. The capacity check counts rows up to the key that ends the table, so frames after an empty Cob_Id don't count, in this file or in the other one. Judging from disk rather than from the other editor's live grid keeps both files symmetric and keeps the check usable without an editor open. Every caller of these two functions has to pass the second path, which still needs a look.

The test should cover 525 plus 499 being accepted from both sides, and 525 plus 500 being refused. The receive file should be refused at row 525 on Cob_Id, and the send file at row 500. A missing other file should count as zero. An empty key at send row 400 should bring the send count down to 399. I'm also declaring ReStart_File_Refusal, which applies ReStart_Refusal to the ReStart_Table rows.